The task scan sometimes shows a task under the wrong command line. When a windowed program dies and its pid goes to a new process before the bus notices, the old window gets paired with the newcomer's command line. Such stale rows should be dropped so the task list stays reliable.

Today scanTasks asks hasWindow(pid), which checks whether the "EZX/Application/<pid>" channel is registered, and then reads that pid's command line. The bus daemon drops a dead program's channels only once it notices the death. In that gap the pid can already belong to a fresh process, so the window and the line come from two different programs. Checking registration a second time does not help, because the stale name is still in place. What helps is asking after the line is read whether the channel's owner is actually alive. A ping to the channel's bus name is answered by a live program. A ping to a dead owner fails only once the daemon has dropped it, and then registration is gone too. A stopped program times out but stays registered, so after a timeout I fall back to isRegistered.

I am adding this check as an optional ownerAlive callback on scanTasks, defaulting to empty. That way code that only parses /proc and existing callers do not pull in the bus, and hasAppWindow stays apart in its own file. The ping gets a 500 ms timeout so a stopped program does not stall the scan for long. The stress test that spawns and kills processes while walking should pass windowOwnerAnswers for both of its walks. It should then pin down that no row pairs a window with a command line from a process that did not own it during the walk.